The main form's link code still speaks its own device-model type, while the pages and the image code use a plain integer code. That forces translating between the two. The window, the link layer and the image code should all share one model type, so the model passes through unchanged.

Today the main form's header declares ModelAdaptation, ShowModelLabel and HandOverImage with link::DeviceModel. The FormBase pages keep DeviceModel as an int and compare it with pages::ModelQ71 and ModelQ72. A local modelOf helper maps that int to the link enum for linkReadyStates. WriteButtonClick picks image::ModelQ71 or ModelQ72 by hand before calling adjustForWrite. Each boundary is a place to get the mapping wrong. I want one core::DeviceModel used everywhere, so I can delete modelOf and pass DeviceModel straight into linkReadyStates and adjustForWrite.

In the header I switch the three signatures to core::DeviceModel. I also add a using declaration so the form's code can write DeviceModel::Q71. The member named DeviceModel shadows the type, so I still need to check that the enum-qualified comparisons in the form's code resolve as intended. The pages, link workers and settings tests change along with this. The tests should pin down that presets for both models, in all six modes, survive a decode and encode round trip. They now take DeviceModel and use modelCode for the row names.